When a reel turns, the editor repaints bands sized to the reel's box plus the repaint margin. That area is larger than what a turn actually changes, so each tick redraws extra pixels. It can also cover pixels that did not change. Repainting should be limited to the reel's own circle, and this should hold at larger window sizes as well.

Right now reelRepaintBands takes its box from reelRepaintBounds, which is the reel square grown by the margin. It also adds reelRepaintMargin to the radius it uses to size each band. A turn only changes pixels inside the reel's outline. That outline is the circle inscribed in its square, less a pixel, and it includes the anti-aliased edge. So the circle of the square's own pixel rectangle already holds every changed pixel, and the margin only enlarges the repainted area. I'll take the box from the circle's smallest integer container and drop the margin from the radius. I'll leave reelRepaintBounds alone, because other callers may still want the grown box. That needs a check.

I also need to update the header comment so it no longer mentions the margin. The painting test that checks a tick repaints the reels and only what else changed should run at a bigger size, 1536 by 1024, alongside the existing ones. That way rounding at a new scale confirms the bands still cover every changed pixel.